Jumper and radio-panel widgets expose their event handlers, such as OnClick and OnEnter, as public data members. Any caller can overwrite them directly, and the panels' internal popup and focus hooks are public too. Handlers should be reached through accessor methods, and test-only internals should stop being part of the public interface.

Right now the main form wires RangeJumper and RangePanel by assigning lambdas straight to their OnClick and OnEnter fields. Tests read the fields as values, for example checking that OnRadioChange is empty or copying OnEnter in order to wrap it. I'm turning these fields into private state, read through getters such as OnEnter() and changed only through setters such as SetOnClick and SetOnEnter. That gives the widget one place to react when a handler changes. It also keeps callers from reaching into internals, which they can do as long as the members stay public. Popup- and focus-only hooks such as SetInPopup and TakeFirstFocus are probably being narrowed too. The tests reach those through test-access helpers, not public methods.

Every assignment site has to move to the setters. That covers this form's range jumper and range panel, the clock, slot-8, BEN and IEN wiring in the other ConnectEvents, and the jumper, radio-panel and board-highlight tests. Reads become calls, so the defaults test checks OnRadioChange(), OnActivate() and OnDeactivate() as calls, and the wrapped-OnEnter test copies OnEnter() before installing its wrapper. Behaviour should not change. Tests should still show clicks reaching the handler with the right sender and the wrapped enter handler still firing.